The screen's analyser gets its mid and side spectra from JUCE's complex FFT. It packs mid and side into one transform and then separates them again using the conjugate-symmetric halves. The rest of the code is moving to the project's own real-input transform, so the analyser should follow. That removes one of the last uses of juce_dsp and the hard-to-read unpacking step. The displayed power spectra must stay exactly as they are.

Right now `computeSpectra` windows the channels and writes mid into the real part and side into the imaginary part of `midBuf`. It runs `fft.perform` into `sideBuf` and then, for each bin, recovers the two spectra as 0.25·|z ± conj(mirror)|². Here `mirror` is bin (kFftSize − k) mod kFftSize, which covers the DC bin. The trick saves one transform, but it ties the header to juce_dsp and needs 2·kFftSize-float buffers. The offline analysis and the resonance processor are being moved to the project's own real-input transform, so I am giving mid and side a transform each. I fill their sample buffers directly, run `forward()`, and take `std::norm` of each `spectrum()` bin. The scaling still holds: z + conj(mirror) is twice the mid bin, so 0.25·|2M|² is |M|². That equality assumes the new forward transform is unscaled like JUCE's, and the resonance comment about the "unscaled inverse" suggests it probably is. I still need to confirm that, and that `spectrum()` holds at least kBins entries, presumably kFftSize/2 + 1.

Outside this function, the header swaps `juce::dsp::FFT fft` for the two transform members and drops `midBuf` and `sideBuf` plus the juce_dsp include, and the constructor stops sizing those buffers. A test should feed known signals and check that the per-bin mid, side and total power match the old packed method within float tolerance. Identical left and right channels should give zero side, and the DC and top bins need checking too.